When an offline run captures both the serialised document and a picture of the page, the two can show different moments. The document is read wherever the pass left the page, and only afterwards is the page scrolled to the top and drawn for the picture. Anything that reacts to scrolling, or anything that changes during the wait, ends up in one capture but not the other. The snapshot and the picture should describe the same state of the page: the top, after it has drawn.

Right now, once the pass finishes, the code arms the fallback timer, reads the snapshot when `setup_.document` is set, and then calls `takePicture`. That scrolls to 0,0 with `window.scrollTo`, waits `kPaintWaitMs`, and grabs the view. So the document reflects the pass's final scroll position and whatever the page looked like before the scroll and repaint. The picture reflects the state after them. Scroll handlers, lazy loading and sticky elements can all make the two disagree.

I'll reverse the order when there is a view. Scroll first, wait the paint interval, then read the document, then grab the picture straight away inside the snapshot callback, so the two are taken as close together as possible. To avoid duplicating the snapshot logic I'll pull it into a helper that takes a continuation. If there is no view, it just serialises and ends. If no document was requested, it calls the continuation directly. Folding everything into one long chain would be the alternative, but the no-view path needs the same serialise step, so a shared helper reads better.

The order now adds an asynchronous hop after the timer, so `ended_` has to be checked in two places: when the helper is entered, and again inside the JavaScript callback. Otherwise the fallback `end()` could fire first and the late answer would still write into `record_` and call `end` a second time. Snapshots over `kMaxSnapshotChars` are still dropped. A test should put a scroll-dependent marker on the page, scroll during the pass, and check that the document and the picture both show the top-of-page state. It should also check that a renderer that stalls past `kAnswerWaitMs` ends the run once, without writing afterwards.